Before playing each syllable, the queue checks the file twice: once that it exists, and again that it is playable. That is redundant and touches the disk twice per syllable. One check should cover both cases, so missing and damaged recordings are still skipped.

In PlayNextSyllable, each candidate path from SyllableSoundPath is skipped when QFileInfo::exists fails or WavFile::IsPlayable fails. Either way the loop continues to the next syllable, so one bad file never stalls the queue. A file that cannot be opened cannot be playable, so IsPlayable should already reject a missing path. The existence test adds only a second filesystem lookup, plus a small window where the two checks can disagree. I will drop it, leaving IsPlayable as the single gate, and remove the now-unused QFileInfo include.

This relies on IsPlayable returning false, not throwing or asserting, for a path that does not exist. I still need to check that in WavFile and adjust it if needed. A test should queue a nonexistent path, a corrupt file and a valid file, then check that only the valid one reaches PlaySoundFile and that the queue position moves past the other two.